Calls from a page to the shell through `window.vantoma.invoke` are handled as one posted JSON message that is read in full before anything is decided about it. A call that will be refused still costs as much as its arguments, however large or deeply nested they are. The check that only the top-level document may call lives only in the page script. Before any command runs, the shell should itself judge which frame and which document URL a call comes from. Refusals should stay cheap, and oversized or over-nested arguments should get a clear rejection.

Today the page bridge script is injected as a user script and posts `{key, cmd, args|bytes}` to the `vantoma` script message handler. `read_bridge_message` takes the message's JSON text and returns an optional command plus args, and anything malformed or carrying the wrong key gives nothing. The cost of reading arguments is paid before we know whether the caller may call at all. The only frame check is `window.top !== window` in the script. There is no URL-based permission at this point, and the reply is a JSON string built by `bridge_reply_json`.

I want the web-process part of the bridge to deliver a structured call. Judging can then follow a fixed order: key, main frame, permission for the caller's document URL, declared body size, and only then the body. A two-way optional can't express the outcomes, so `judge_call` returns one of three verdicts. A dropped call gets no answer and no command. A refused call carries its rejection text. An accepted call carries the command and args. The permission check is passed in as a callback so the window and authority logic, and any caching of its answers, stays with the application state. The reply becomes GVariant parameters for the reply message instead of JSON text.

Edge cases: a non-main-frame call, or one whose command is longer than `kMaxCallBytes`, is refused with the access-denied text. A declared size that doesn't match the body means a malformed message, so it is dropped. A byte-form body skips JSON entirely. JSON nesting is measured against `kMaxArgsDepth` before parsing. Lone surrogate escapes are replaced, and a parse failure is dropped. The application side has to listen on the web view's `user-message-received` and point the web context at the extension folder, passing the key as start data. Tests should pin each step of that order, for example that a wrong key is dropped even with a huge body, and that a permission refusal comes before the size check.